When `web` runs as a viewer (`--db` with no target), it opens the store read-only and follows nothing, so its console lists no targets at all. That holds even though the store already holds records, gaps and component names for every target a recorder beside it has followed. A user watching a recording from a second console cannot see which applications are in the store, how much of each is held, when each last logged, or which components it uses. They also have nowhere to send level changes from. The viewer should show the targets the store has seen, and refresh them every few seconds.

The store interface today gives only flat lists: `targets()` returns the distinct addresses and `components()` returns every component name. A viewer needs more for each target: the newest instance (application and uuid), the records it holds across every instance, its gaps and the records lost, the time the newest record was received, and the components logged under that address. I'll add a `seenTargets()` query to `SqliteStore` that returns one `SeenTarget` per target, sorted by target.

The viewer's main thread will call this every couple of seconds, so it has to stay cheap. I will not scan `records`. One query walks `sources`, ordered by target and id. For each source it takes `max(id)` over its records, which the source index should answer; probably worth confirming. It also sums `counts.records`, counts the `gaps` rows and sums `gaps.count`. Sources of the same target are folded into one entry: records, gaps and lost accumulate. The application and uuid come from the instance whose newest record id is highest. Each time an instance with records takes over, one lookup fetches `received_ns` for that single id. Components come from a second prepared statement per target, joining `counts` to `sources` on the target, distinct and ordered.

Edge cases. A source with no records yet has a null max. It still fills application and uuid if nothing better has been seen, but `lastRecord` stays at epoch, which the struct documents as "none". A later source with records takes over from it. Because I compare against the tracked newest id rather than source order, a restarted instance that has stored nothing yet does not displace an older one that has. Statements are non-persistent, and sqlite errors go through `fromSqlite` like the other queries.

Alongside this, the web side needs a component that maps these rows into `TargetState` with state "recorded" and `lastRecordMs`. The JSON adds `last_record_ms` only when it is nonzero. `watchStore` publishes on a timer, and the help and notes change to say level changes go to the targets directly. Tests should cover a target with two instances, asserting that records, gaps and lost are summed and that uuid and lastRecord come from the newer one. They should also cover an instance with no records, and check that components are sorted and scoped per target.